Reading a program text file with a NUL byte in it quietly drops everything from the first NUL onward. The user gets a truncated program and no warning. Such a file should be refused instead, with the usual "Cannot open file" error. The message should name the line that holds the NUL, counted the way the pane counts lines, so the user can find it and fix it.

Today NormaliseProgramText starts by cutting its input at the first '\0'. After that it turns every lone CR and lone LF into CR LF. ReadProgramTextFile just normalises whatever ReadWholeFile returns, so text after a NUL disappears without a trace. Truncating fits neither the pane, which cannot hold a NUL, nor a real text file, which never has one. I will move the decision into ReadProgramTextFile. It will look for a NUL and throw CannotOpen, now reachable from FileIO, with "Line N holds a NUL byte, which program text cannot hold". NormaliseProgramText will then leave every byte other than CR and LF as it is, and its header comment changes to say so.

The line number has to match SplitLines, so lone CR, lone LF and CR LF each count as one break. Counting raw '\n' would get this wrong. I will normalise the bytes before the NUL and count the newlines, plus one. The hard edge case is "A\r\0": the CR is already a break on its own, so it must report line 2. A test should cover a NUL at the start, a NUL after CR LF, a NUL after a lone CR, and mixed breaks. The existing round-trip test must lose its embedded NUL and expect "END" to come back.